The meaning of a base-station record's history flags and its discovery mode values lives only in private constants or bare numbers inside one implementation file. Other code that reads BASESETINFO has no shared names for these values, so it has to repeat magic numbers. Publish them alongside the struct.

Right now the setup data manager defines kFromHistory (0x01) and kFoundOnLan (0x02) in an anonymous namespace. bTranslateRavixAddr and bGetRegisterNonce test nHistoryFlags against those constants. Because they are file-local, any other reader of nHistoryFlags has to copy the bit values. The header already gives names to its other coded values, such as the BASESETINFO_INPUT_* constants and BASESETINFO_BLI_NO_TUNER. So the natural fix is to add inline constexpr ints next to the struct in the same style: BASESETINFO_HISTORY_KEPT and BASESETINFO_HISTORY_ON_LAN. I also want names for the base-station modes that discovery reports: normal 0, registration 1, setup 2.

The bit values must stay exactly as they are, 0x01 and 0x02. That way the two checks keep the same behaviour. Translation needs KEPT set, ON_LAN clear and a non-empty DDNS name. Nonce lookup needs ON_LAN set. I delete the private copies so there is only one definition. Any other files with literal checks probably need a look. A test should check both functions for every combination of the two flags.